A draw's date is kept as free text, ten Windows-1252 characters copied from the files, so a record with a date that is no real day can be stored and shown. Draws should carry a real calendar day, still written "DD/MM/YYYY" in the files and on screen, and a line whose date is not a day should be refused.

In this file, drawListLine and chosenDrawMessage splice d.drawDate, the raw string, straight into the list line and the "La Colonna … del …" message. Once Draw holds a CalendarDate in its date field instead of drawDate, these two helpers no longer compile. They need the "DD/MM/YYYY" text, and Draw::dateText(), which calls formatDate(date), gives exactly that. I call it rather than formatting the date inline here, so the list, the CSV export, the check rows and the binary archive all write the date the same way.

Neither helper used to change the date text, and the files held ten characters. So a valid date should print exactly as before, and the list columns stay aligned. Dates that are not days no longer get this far: the archive decoder counts them as invalid and the text parser refuses them with an error.

A test should check that drawListLine and chosenDrawMessage give the same text for a known draw that they gave before, for example with zero-padded day and month.